In the recording list, a right-click does not reliably act on the row under the pointer. It should do so for every row, including the very first. The context menu should be offered, and its first entry should apply to that recording even when nothing was selected beforehand.

The rows should also stay the same height while a recording plays. Marking the playing row must not make it taller or shorter than the others. Otherwise a click aimed at, say, the tenth row would land on a neighbouring recording.

The list shows the playing recording marked out from the others. Until now the tests read that mark as a bold font through the font role. A bold font in a single row can probably change its size hint, so rows stop sharing one height and positions further down drift from what the user sees. The marking is moving to a dedicated playing role on the list model, which the playback test in another file now checks. What I need here is a test that pins the visible outcome: one height for all rows, and a right-click that lands where it is aimed.

For the test I fill a temporary folder with twelve copies of the sample, named 00.DAT to 11.DAT, so the list is long enough for row 10 to sit well below the top. I collect the set of visualRect heights for every row. It must have exactly one member before playback. After OpenRecording on 00.DAT, with the window playing, it must be the same set. This catches both a taller playing row and any other change in row height.

The right-click part runs for rows 0 and 10. Row 0 matters because the first row is a likely place for an off-by-one or an invalid-index check to go wrong. I clear the selection first so the menu cannot fall back on an earlier selection; the row has to come from the pointer. I send a QContextMenuEvent to the viewport at the row's centre rather than simulating a right button press, because the press does not dependably produce a context-menu event. The menu runs modally, so a zero-delay QTimer picks up the active popup. It records the first action's text, makes that action active and sends the menu a Return key press.

After the menu closes, I check three things. Something was offered. Selected() names the row clicked. The rename editor opens for it; escaping from it ends editing before the next round. This relies on the first menu entry starting a rename, as the existing editing tests in this file suggest. The new code also needs includes for QKeyEvent, QMenu, QSet and QTimer.